The unit tests for the SinkFSM object are spread across several small tests. Each one covers a single fact about loading, unloading or identity, and they rely on shared singleton state. I want these folded into the main load/unload test so the suite is leaner and easier to follow. The details text and the rule that unloading through another object leaves the singleton alone must still be checked.

Right now LoadReturnsOneObjectUntilUnloaded checks that LoadFSM hands back the same object as SinkFSM::GetFSM, then unloads it, reloads, and deletes the old one. Two other tests run against the same process-wide singleton. UnloadOnAnotherObjectChangesNothing builds a separate SinkFSM, calls UnloadFSM on it, and expects GetFSM to be unchanged. Identity checks the name, the type and the details string. Because they all share the singleton, they depend on run order. Identity calls LoadFSM after the first test has already swapped in a second object, so it never looks at a fresh load. I'll move the assertions into the main test, while first is still loaded. There I check GetFSMDetails on first, call UnloadFSM on a temporary SinkFSM and expect true, and confirm GetFSM still returns first before the real unload.

That means dropping the name and type checks that Identity made. The details string is probably the most specific identity marker, but I should confirm the name and type are still covered somewhere else before I remove them. The dlopen entry-point test comes after this one, and its assumptions about singleton state need a look. The merged test should pin down three things: the other-object unload returns true, the singleton stays the same through it, and the details text matches exactly.